The service summary reports, "by warranty type" (ServisIcmalGoster) and "by closing day" (ServisIcmalRaporu), read their figures on the window's own thread and connection. A long read freezes the window, and the user cannot stop it. The warranty cross-tabs behind "Parça/İşçilik Dağılım" on the summary form have the same problem. These reads should run behind the progress window and offer "İptal". A cancel must show neither the form nor a report, must write nothing to the database, and must leave the menu and the Dağılım button usable. A run left to finish must produce the same output as before.

Today both service summary entry points query the database directly on the window's connection before they build the form. The Dağılım button on TFormServisIcmalRapor does the same for its warranty cross-tabs. Nothing reports progress, and there is no point at which the user can stop. The other long reports, such as the account statement, the inventory print and the cost analysis, are being moved to a shared pattern. In that pattern the read runs off the window's thread under the progress window, on a connection of its own, and "İptal" at a step ends the run with the cancelled message. The service summaries should follow that pattern so every report behaves the same way.

I'll split each summary into the steps it actually reads. Judging by where a cancel has to be possible, the warranty-type summary has steps 1, 2 and 4 worth cancelling at, and the closing-day summary has a single read at step 1. The Dağılım cross-tab read is one step. Each read opens its own connection, so nothing is left half-done on the window's connection. If the run is cancelled, the entry point returns before it builds the form, and BtnDagilimClick returns an empty result without previewing. Reusing the shared progress runner is better than adding ad-hoc QApplication::processEvents calls inside the queries. With the shared runner, the cancel message, the closing of the progress window and the handling of a separate connection are identical to the other reports, and the common IptalAdimda test helper can drive it.

A few edge cases need attention. After a cancel, the progress window must really be closed, so AcikIlerlemePenceresi() should return null. The Dağılım button must be re-enabled even when the run is cancelled, not only when it succeeds. The warranty-type run has several reads, and cancelling at a later step must not show a form built from partial data. These reads should write nothing, but the test still takes a database snapshot to prove it. The menu must also run again straight after a cancel.

The test drives each entry point, cancels at each listed step, and checks these points: the cancel was seen, the last message is IptalEdildiMetni(), the form-counting modal runner saw no form, and no progress window is left open. Then it runs each entry point to the end and expects exactly one form. After all of that, the database snapshot must be unchanged. For the form, a cancelled BtnDagilimClick gives an empty result and no preview, and the button is still enabled. A real click then previews a single document that matches report::Render(f.dagilimRaporu()). That last check also confirms the threaded read produces the same cross-tab as the form's own report data.

The test file needs the testsupport/IlerlemeSupport.h include for IptalAdimda. The form has to expose BtnDagilimClick and dagilimRaporu to tests, if they aren't reachable already. I still need to check that the existing MenuRunsShowTheFormOrSayNothingWasFound expectations hold once the reads run on a second connection. That matters most with the test database: a second connection has to see the fixture's data.